The "Save changes?" question on a list only works when the file commands happen to be wired up for that list, because saving lives in those commands and not with the list itself. A second list shown beside the user's own has no way to refuse being written, and it could end up overwritten. Each list should be able to read and write its own file, answer "Save changes?" by really saving, and never write a list that is only shown for reference. Whatever triggers a save should still show the saved file in the recent files and the status bar.

Today ListOwner keeps the list's file, its on-disk state and the undo history, but it cannot write anything. When the user answers Yes to "Save changes?", confirmDiscardChanges dispatches kCmdFileSave through the CommandRouter that registerCommands stored. If no router was registered, nothing is written, and the method still returns !isModified(). Reading and writing the file are handled by FileCommands, in loadFile, the Save As dialog and its write helper. Those commands are tied to the view's list. An owner with no file commands, such as one for a list shown beside the user's, can therefore neither save nor be kept from saving.

I'll move the file work into the owner. It gets readFile, save, saveAs and saveTo, and FileCommands calls them. This lets me drop m_router entirely, and confirmDiscardChanges simply calls save(). The dialog is the one part the owner should not know about, so I inject a NameAsker. It takes the folder to start in and returns the chosen path, or nothing if the user cancels. Without an asker, Save As writes nothing. A readOnly flag makes save, saveAs and saveTo refuse. I keep it a plain setter, because the owner cannot tell on its own whether its list is the reference one.

There are several edge cases. Save with an empty document, or on a read-only list, returns false. Save on a named list goes straight to saveTo with the file's lastFile as already confirmed, so it asks nothing. Save As adds ".std" when the chosen name has no suffix. The list takes the new name only after the write succeeds. The model tag may change the file name, so savedTo gets the written name and the new saved signal carries it. A refused read leaves the document untouched, because the file is read into a fresh document first. Pending typing is ended before a save so it becomes part of the step.

Outside the owner, FileCommands takes the owner in its constructor and connects saved to showSaved. That way the recent files and the status bar follow a save that came from "Save changes?". readListFile moves into a shared list-file module, and the header needs <optional>. Tests should check the following: a read-only owner never writes; cancelling Save As leaves the list modified and makes confirmDiscardChanges return false; a named list saves without calling the asker; the suffix is appended; saved fires with the written name; and a refused read changes nothing.